The "zoltscript uses" command and Shift+F12 now list every call of a name across the whole script catalogue. Nothing measures how long that takes on a large catalogue. The benchmark suite already times searching and indexing a 50 MB corpus but has no figure for the uses walk. I want a benchmark of it on that corpus, run in process on every core the way the command runs it. It should cover a common name and a name that never appears, and report how many calls were found, so that regressions in either case show up.

The benchmark file already builds its corpus from `bench::CorpusMainIni()` and times things like `BM_FindInTheIndexOf50MB`. The uses search probably runs over the same parallel walk as the text search: `TScriptSearch::Run` is being split so that the scan-ahead machinery and `Report` move into a free `WalkScripts` that takes a `TScriptScan`. So what I time is `TUseSearch::Run`, driving that walk with a listener. I load the catalogue through `ReadScriptCatalogue` and `ScriptDirOf`, flatten the groups' scripts into one vector, and build the search once outside the timed loop.

I pick two names. "msg" is on most lines and stresses reporting hits. "kickban" is on none and times the pure scan. `BENCHMARK_CAPTURE` covers both from one function. Because the work is spread across threads, I set `UseRealTime()`; CPU time of the main thread alone would understate it. I add a small `TUseCounter` listener that counts `LineMatched` calls and ignores started and dot events, and I reset it each iteration. Exporting the count as a "calls" counter makes the result checkable: a sudden zero for "msg" or a nonzero for "kickban" would point to a broken search, not a fast one.

The stop flag is a `const std::atomic<bool>` that stays false, so every run walks the whole catalogue. I rely on `Run`'s default worker count to mean every core, the same as the command uses. That default still needs checking in `TUseSearch`.